Error messages in the flowchart code paste raw text into what they show: the function name of a sheet that is too full, or an address text when the matching L$ mark is missing. That text comes from the listing and may hold control characters or odd bytes. These should appear in a readable, unambiguous form, the same way every other error message shows file names and labels.

Today `ReportFull` formats `Boxes.FonctName` straight into the "Feuille %s trop grande" message. `AddLine` does the same with `addrText` in "err Manque L$%s", through a plain `std::string` copy. Both values come from parsed program text. A newline, a control byte or an empty string would garble the message box or leave the user guessing where the name starts and ends. The project already routes such values through `QuoteText` from core/message_text.h. The coord file, HEX loader and function-list writer get the same treatment alongside this, so I include that header and wrap both values rather than inventing a local escaper.

The logic stays the same. The mark handling and the `missingAddrCount_ < 3` limit are untouched, and only the displayed text changes. I should still look at whether other messages in this file format names the same way. A test can feed a function name and an address text with an embedded newline. It should check that each message shows the quoted form and that the rest of the text, including the counts from `kMaxSheetBoxes` and `kMaxSheetLines`, is unchanged.